Making desktop launchers stops at the first list that can't be read, such as one with an empty line before its title. The rows after it are never made. If the desktop folder is missing, every row fails. Making the file association with no editor quietly writes an "Edit" command that names no program. Failures are also reported without saying which file they concern. Unreadable lists should cost only their own row, the desktop folder should be created when it is missing, an empty editor should be reported, and each failure in the report should name its file.

Today MakeShortcuts only lets catalog::EFOpenRefused skip a row. Any other reading error from ReadCatalogTitle, like "List index out of bounds", reaches the outer catch and ends the press. The only thing kept is a single failedFile for the last message. So one list with an empty line before its title blocks every later launcher. I will catch every catalog::Exception per row and record it together with the file it reports. The outer catch stays for things that truly affect all rows: a bad icon location, or a link object that can't be made. When there is one failure, the report keeps the system's text and puts the file on the second line. When there are several, each line names its file, with the file put first on any line whose message names none. Creating the desktop folder up front, with its parents, means a fresh account works. If that folder can't be made, the press ends with EInOutError before any launcher.

For the association, an empty editor produces a command with no program in it, and the desktop then leaves that command out of its lists. So I will skip association.edit, report that the editor is missing as the first message, and still make "Open". The header comments need to say all of this. The tests should pin several things. A list with no title and a list with an empty line must each cost only their own row, and the rows after them must still get launchers. The multi-line report must name every line's file, prefixing it on lines whose message names none. A lone failure must show the plain text with its file separately. A missing desktop folder must be created. A file sitting where the folder belongs must give "I/O error 183." naming that path. An empty editor must be reported.